Switching the reverb type does not wipe the whole engine. It clears only what the new mode reads: its own delay lines, slots, filter states and buffers. The delay lines are also moving to lazier clearing. Nothing yet checks that every mode still starts from silence whichever mode ran before it. A stale read would leak the old mode's tail into the new one and go unnoticed.

I want a test that switches through every ordered pair of modes, including a mode re-selected after itself. Each switch must match the reference output sample for sample. If one fails, the test must name the mode and its predecessor.

The existing reference tests use a Pair that runs the engine and the reference together through render with a per-block callback. They compare the two outputs with firstDifference, but each run only covers one mode or a few transitions. The delay line changes make this urgent. clearLazily now just marks the whole ring stale (stale_ set to size_, written_ set to 0) and zeroes ahead of reads. clearSlotStates resets only the slots in slotsInUse_. Those are exactly the places where one mode could read what another left behind. So the switch contract has to be checked for all 12 × 12 ordered pairs, not sampled.

Building a fresh Pair for each pair would only test switches out of a freshly defaulted engine, and it would cost 144 setups. Instead I will chain the modes in one render, ordered as a de Bruijn sequence B(12, 2). That is every ordered pair once as neighbours, and each switch starts from whatever real state the previous mode left. I generate it with the standard recursive construction, which needs a std::function and therefore the functional include. I then append the first element to close the cycle, so the test asserts 145 entries.

Each mode is held for kHold = 1920 samples, which is 30 blocks of 64 at 48 kHz. The settings push reads far back: predelay 30, early size 40, decay 30, late size 0.1, early send 0.5, plus the modulation settings. With those, the longest reads probably reach back past the switch point. A mode following itself is a real case in the sequence. Setting the same type value would be a no-op, so I alternate between mode+1 and mode+1.5, which select the same mode as a re-select. The callback acts only at block starts that are multiples of kHold.

The assertion requires the first difference to equal the full length. On failure it reports the sample and the mode, with the preceding mode found from first / kHold. For the opening segment there is no predecessor, so it reports -1. The delay line's own tests separately pin down reads before a write and blocks that skip writing.